We need to know what zrtool leaves behind when a series of boot images fills the disk partway through. The run should stop at the first image that cannot be written. It should report that image's path with the system's reason, for example "No space left on device", and exit with code 3. The images written before it should stay whole under their final names. There should be no truncated file, no temporary file and no hidden directory. This must hold whether or not the output directory existed before the run, so that a half-finished series is never mistaken for a good one.

The test file already has seriesStopsAtTheFirstUnwritableImage. It blocks one image's name in a "blocked" directory and checks that the first four files match a clean run. That case fails before any bytes are written. A full file system fails differently: the open succeeds and the write, or the flush on close, fails with ENOSPC. That is the case that can leave a short image, a temporary file, or the hidden directory a new series is built in. The writing side now goes through a batch that builds a new directory hidden and renames it whole, and uses a temporary per image when the directory already exists. I want both paths checked against a real ENOSPC, not a simulated one.

I can't fill the test machine's disk, and /dev/full only stands in for a single file, not a directory of them. Instead I run zrtool under `unshare -rm`, which gives it a user and mount namespace where it can mount a tmpfs of its own. The tmpfs gets `size=36k`. A Zr501 image is 0x2000 bytes, and the test asserts that against the clean run, so four images fit with one page to spare and the fifth fills it. The mount disappears with the namespace, so the shell script copies the mount's contents into "left" with `cp -a` before it exits. The script exits 99, 98 or 97 when its own mount, copy or mkdir fails, so those failures can't be confused with zrtool's 3. If `unshare -rm true` doesn't succeed, the test skips instead of failing, because many build environments forbid user namespaces.

Argument order needs care. With `sh -c`, the first argument after the script becomes `$0` and the next becomes `$1`. Both get the mount path, the "x" is a placeholder, and `shift 2` leaves zrtool and its arguments as "$@". The series is eight images starting at serial 10 with week 14 of year 26, and it runs with --no-registry so no registry state is involved. The same arguments, with "clean" as the output, give the reference names and bytes.

The test gets two data rows. In one, the output directory doesn't exist and is built hidden. In the other, the script makes "out" inside the mount first, so the tool writes each image through a temporary. In both rows the error has to be exactly one line: the fifth image's path under the mount, followed by "cannot write (No space left on device)". That also pins the error to the image itself and not to a temporary's name. The copied tree must contain only "out", even when hidden entries are listed. Inside it there must be exactly the first four names in order, each byte-identical to the clean run. The two checks together are what prove that no temporary, hidden directory or piece of image five is left on the file system.

The new private slots, seriesOnAFullFileSystem_data and seriesOnAFullFileSystem, also need declaring in the class next to the other series tests. The builders test covers the batch's commit and drop logic on its own, so this test only has to cover what the command does when the disk really runs out.